The world-copy tests do not build or run on Windows. They rely on POSIX-only headers and calls: fork with an alarm to guard a copy that hangs, Unix sockets, FIFOs, symbolic links and file modes. They also expect POSIX error codes. The suite should compile and pass on Windows, including under Wine. Each behaviour that still makes sense there should stay covered, using Windows' own way to make a read fail and Windows' own error for an existing target. Checks that have no Windows meaning should be kept for POSIX only, so that Windows builds of the copy code are tested at all.

The test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h. It pulls in_child from the testing helpers and uses it in copy_in_child, which runs copy_tree in a forked child ended by an alarm and returns "copied" or the error's message. make_socket binds a Unix socket. None of this exists on Windows, so the file cannot build there. The POSIX includes, the in_child using-declaration, copy_in_child and make_socket need to sit behind _WIN32 checks. On Windows I need a copy_in_child with the same name and the same result, so the tests that call it stay the same. It runs copy_tree directly, because without fork there is nothing to guard a hang. I could add a thread with a timeout, but a hung copy thread cannot be killed cleanly. Running it inline is simpler and honest about the limit, and a comment will say so.

The modes-and-times test uses fs::permissions with 0640 and sets a folder's mtime. Windows has no such modes, and the C runtime's time setter probably cannot touch a directory. So I keep the file mtime on world.dat and its check on both platforms. The 0640 permission and the region folder's time, with their checks, apply only off Windows. The snapshot_tree comparison stays common.

The links-and-special-files test makes symbolic links, FIFOs and sockets. Wine cannot make symlinks, and FIFOs and sockets are POSIX ideas, so the whole test is POSIX-only. I considered keeping just its link case on real Windows. That would need developer mode or admin rights, and it would fail under Wine, so I leave it out.

The first-failure test on POSIX makes a file unreadable. It probably depends on modes, and chmod does not stop reading on Windows. The Windows way to make a read fail is to open the middle file with CreateFileW and share mode 0. I hold it in platform::win32::Handle from win32_support.hpp and assert ok() so a failed setup is plain. The expected message is the source path, ": ", then platform::error_text of error_of(ERROR_SHARING_VIOLATION). That assumes copy_tree's message format matches this, which I should check against LibraryError. The test names the files a, b-held and c so the held file sorts in the middle. The test must still show that a was copied and c was not, which relies on copy_tree going in name order, as the POSIX version already does.

In the missing-source-and-existing-target test, the expected error for an existing target is std::errc::file_exists. The Windows copy code probably reports the system error ERROR_ALREADY_EXISTS through error_of, and that will not compare equal to the generic errc. So I pick the expected error_code per platform and then do one EXPECT_EQ on LibraryError::io(dir / "to", exists). If the Windows code gives ERROR_FILE_EXISTS instead, this fails, so I need to confirm which code the directory-creation path returns.

What needs pinning: on Windows, the tree snapshot and the file mtime survive a copy, a sharing violation stops the copy with the exact message while keeping earlier files, and an existing target gives the native error. The POSIX tests must run unchanged. The headers files.hpp and win32_support.hpp must provide error_text, Handle and error_of as used, which I should confirm.